The VNC client decodes every multi-byte field of the RFB stream (security type, framebuffer size, name length, rectangle headers, colour map counts, cut-text length) by passing raw char pointers into the buffer to Qt's endian helper. That pointer form is awkward to read, and its exact signature may differ between the Qt versions we build against. I want these big-endian fields decoded in one plain, self-contained way that reads bytes from the message buffer. The decoded values must stay the same, including bytes of 0x80 and above and the signed rectangle encoding.

Today each reply is read with Read(n, data) into a QByteArray. Each field is then pulled out with qFromBigEndian<quint16>, qFromBigEndian<quint32> or qFromBigEndian<qint32> on data.constData() plus an offset. This happens in Handshake, ReadUpdate and SkipServerMessage. The offsets are all within the byte counts just requested: 4, 24, 3, 12, 5 and 7. The code only works because of that pairing, and the pointer overload it relies on is probably not declared the same way in every Qt release. So the parsing is tied to a library detail that has nothing to do with the protocol.

I'll add two small helpers in the anonymous namespace next to BigEndian32, which already builds big-endian bytes in the other direction. Field16 reads data[at] and data[at + 1], and Field32 combines two Field16 calls. The catch is that QByteArray's operator[] returns char, which may be signed. Each byte has to go through quint8 before shifting, or a byte such as 0xFF would sign-extend and corrupt the high bits. I'm keeping the helpers on QByteArray with an index instead of a generic pointer decoder. Every call site already holds data, the offsets read the same as the protocol tables, and indexing gives debug-build range assertions that raw pointer arithmetic does not. The comment on the helpers will say they assume the caller has read the whole message. They do no length checking of their own, and the existing Read calls still guard that.

At the call sites the change is mechanical. The rectangle encoding is the one place that needs care. It was read as qint32 directly, so I'll wrap Field32 in qint32(...) so that the comparison with kRawEncoding keeps signed semantics. Width and height still go into m_nWidth and m_nHeight. nameLength and the cut-text length still feed Read as 32-bit unsigned values, and the colour count is still widened to qint64 before multiplying by 6. I should search the rest of the file for any remaining qFromBigEndian use, and drop the endian header include if nothing else needs it.

A test should feed a scripted server byte stream and check the decoded values. It should include bytes with the high bit set, for example a width whose high byte is 0x80 or more. The name length should use all four bytes, and a rectangle encoding should be negative so that it is correctly rejected. The security word should also be exercised, so that only a value of exactly 1 is accepted.